Developer hot-fixes run from the main window can delete and create clubs in any country. Afterwards the club list still refers to the old club and league records. Sorting, selecting or reading the selected club can then touch records that no longer exist, and the list shows stale clubs. The main window should redraw itself after any fix that changes records, and it should stay on the country the user chose. The 3D renderer should also be started while the main window opens, with the user told if it fails to load.

Today each `ClubListEntry` holds a live `TClub*` and a `CDBCompetitionBase*` league. The list control keeps a pointer to the entry as item data. `GetSelectedClubId`, `SelectClubRow` and `Compare` all go through `entry->club` to get the id or name, and `CompareLeagues` calls `GetId()` on the league pointers. `CountryStatistics` walks the rows and dereferences `row.club` for each squad. Meanwhile `OnCommand` hands every admin command to `hotfixCommand` and ignores what happens next. If a fix deletes a club, the list rows now point at freed objects, and the next sort or selection reads through them. That is the real problem. The missing redraw is only what the user sees.

I want the rows to stop holding pointers into the world. Each entry should copy what it shows and sorts by: `clubId`, `name`, an optional `leagueId` and `leagueName`. `Set` takes a `const TClub&` and fills these fields, and `InsertRow` becomes const. With that, a stale row can at worst show an old name; it can no longer read freed memory. `IsNationalTeam` and the "missing" check in `Compare` then test `clubId != 0` where they tested a null club. `CompareLeagues` compares optional ids. Competition ids are unique, so equal ids mean the same league and give 0, a missing league sorts last as before, and otherwise the smaller id comes first. `CountryStatistics` still needs real clubs for the squad figures. So `FillClubList` collects the `const TClub*` it lists into a local vector and passes that in, and the public signature changes to match. Those pointers are used right away and never kept.

The other option is to keep pointers and try to null them when a fix runs. That needs every fix to report exactly what it removed, and it still leaves a window where things can go wrong. Copying the values is simpler. It also lets the dialog just ask for a refresh. So the `hotfixCommand` launcher now returns bool, true when the command was one of the fixes, and `OnCommand` calls `Refresh()` in that case. I refresh the whole window and not one country's list, because a fix may touch any country.

A refresh from the world goes back to the world's current country. But `FillCountryList` and `OnCountryChanged` set only `country_`; only `ChooseDefaultCountry` ever told the world. After a user picks a country and runs a fix, the refresh would jump back to the old one. A small `SetCurrentCountry` that sets both `country_` and the world's current country id fixes this. It also covers the existing refresh paths after clearing a squad or after the transfers. It does nothing with the world when `GetWorld()` returns null.

Separately, the launchers gain a `renderer` function. `OnInitDialog` calls a new `StartRenderer` after the federation combo is filled. It does nothing if no renderer is hosted. Otherwise it calls `WarnIfUnavailable` with the "Dialog.Main.ErrorLoadRenderer" text. By the intent noted here, that warning is shown once and then switches external mode on, and it is not shown in external mode; I still need to check that `WarnIfUnavailable` really does that. The header needs the new private declarations, and the launcher header needs a forward declaration of `CRenderManager`.

Tests should pin several things. After a fix that removes or adds clubs, the rows' `clubId` and displayed names match the world, with no removed id left. Selection and sorting still work afterwards. A country chosen through the federation combo and country list survives the refresh. Test helpers that read `entry->club` move to `clubId`.